Two skin looks build their glyph sheets with the same drawing loop. The 32×3 grid of characters 32–126 and the boxed catch-all cell are copied nearly line for line, and only the font size and pen colour differ. Fixes to one copy can miss the other. I want one shared way to draw a plain character sheet, with each look producing the same sheet it does today.

Right now this look's glyphSheet allocates a black 32×3-cell image and sets a bold mono font at cell height minus one. It draws characters 32 through 126 centred in each cell, and for cell 95 it draws an inset rectangle. It uses kDisplayText as the pen. The amber look does the same thing at height minus two in kAmber, then adds its dot screen afterwards. I'll move the loop into a protected helper on SkinLook. It takes the track and a pixel size, so each look keeps its own font size. The amber look can keep post-processing the returned image.

The colour can't be a parameter the way the size is. The helper takes its pen from displayColour(), so I still need to check that displayColour() returns kDisplayText for this look and kAmber for the amber one. Otherwise the output changes. A test should render both sheets and compare them pixel-for-pixel against the current output, with extra attention to cell 95's box.